Reading a password from standard input leaves pieces of it lying in freed memory. As the line grows, the string holding it reallocates, and the old buffers are released without being cleared. The final clearing of the line may also be dropped by the compiler. The same gap exists where a password is checked against its stored verifier. The password should be wiped from every buffer the program frees.

Today readPasswordFromStdin calls fgetc in a loop and appends each character to a std::string with push_back. Each time the string outgrows its capacity, it moves the characters typed so far into a new buffer and frees the old one without clearing it. At the end, std::fill writes zeros over the final buffer. But that is a plain store just before the string is destroyed, so the compiler may probably remove it. I want sodium_memzero there, since it is meant not to be optimised away. For the growth, I reserve 128 bytes up front, which covers ordinary passwords. When the line is full, a small helper builds a string with twice the capacity, copies the line into it, wipes the old contents and swaps. That keeps the reallocation under my control instead of leaving it to push_back.

In passwordMatches, the UTF-8 QByteArray passed to crypto_pwhash_str_verify has to become non-const so it can be wiped after the check. I should confirm sodium_memzero needs no prior sodium_init here. Tests should pin down that a line longer than 128 bytes, which forces at least one growth, still comes back intact. They should also cover a trailing carriage return being stripped and empty input or immediate EOF returning an empty password.